Overlay lines on a picture box are always drawn solid. Some views need a dashed or dotted line as well, for example the radius line in the trace and zoom windows. A line should be able to carry its own pen style, while existing solid lines stay unchanged.

Right now `LineItem` stores only its box, its ends, a colour and a visibility flag. `PictureBox::paintOverlays` draws each visible line with `QPen(l->color(), 1)`, so every overlay line is a one-pixel solid line. There is no way for a window to ask for a different stroke. I will give `LineItem` a `Qt::PenStyle` member with an accessor. I will take it as a trailing constructor argument that defaults to `Qt::SolidLine`, so existing calls such as `linR` in `frm3DZoom` keep compiling and look the same. The member goes right after `box_`, and the initializer list follows that declaration order so the compiler does not warn about order.

For painting, I switch the pen to width 0 and pass the style. A width of 0 is Qt's cosmetic pen, which is one pixel regardless of painter transform. A width of 1 with a non-solid style can render dashes oddly under scaling. So solid lines probably still look the same. A test should check that a default-constructed line reports `Qt::SolidLine` and that a style passed in is returned by `style()`.